The test that refuses a project file written while it is read covers only the clock's tick and whole-second stamps. File systems with coarser or odd stamp steps are left out: exFAT stamps in 10 ms, and FAT stamps in two seconds, so a file written at an even second and again a second later looks untouched. Also missing is the case of another program that keeps writing the file while it is opened, so its stamp never settles. The test should show that all of these are refused as "changed while it was read", in English, Chinese and Portuguese.

The test runs a table of cases, each in three languages. For cases with a stamp step, it presents stamps in that step, moves early into a step, and writes the file before opening it. It then builds an ActedOnFile outside the ErrorText lambda and reads the project through it inside the lambda. The steps covered today are plat::StampTick() and varn_test::kWholeSecond. The comment above the test lists the same two steps.

Two new steps fit the existing shape without new machinery: kWholeSecond / 100 for exFAT and 2 * kWholeSecond for FAT. Both reuse writtenAfterFirstRead and the changed texts. The two-second case is where a write at an even second and another a second later fall into one stamp. I expect the stepped stamps helper to place the writes that way, but I still need to check that EarlyInAStep lines up with an even second when the step is two seconds.

The continuous writer needs more than a table row. I add a rewritten flag to Case and, when it is set, start a varn_test::InPlaceRewriter on the path with the saved bytes before the project is pushed and the file opened. After PopNewProject I stop it and expect Stop() to return true, so a writer that failed on its own shows up as a failure. The open is now where the refusal is likely to happen, because a stamp that never settles means no stamp, and the open probably throws. Since ActedOnFile is built outside ErrorText, that exception would escape the lambda and abort the test instead of being compared with the expected text. So I move the construction into the lambda, next to ReadProjectStream. The panel test gets the same treatment by catching the error from StreamFile's construction into why.

There are two ways this case can end. If the writer never pauses, the open refuses. If it paused just as a step ended, the open gets a stamp, and writtenAfterFirstRead then writes the file again after the first read, so the check catches it. Both paths must give the changed text, which is why the row keeps writtenAfterFirstRead and a whole-second step. I need to confirm that the open's refusal uses the same "changed while it was read" message in each language. If it does not, the expected texts differ per path and the test would be flaky.

The test should pin down that every new row produces exactly the changed text in all three languages, and that the rewriter stops cleanly. The comment above the test has to name the new steps and the continuous writer, matching the wording in the panel test. The stamp test in the file reader gains the matching cases, plus one where a program sets the modification time to the present second.